The tag-insertion fuzz check is harder to read than it should be, and it judges the edit too narrowly. It fails any edit whose replaced range differs from the selection, even when the resulting text is exactly right. It also reports a wrong refusal and a wrong text in two different ways. Please make it judge only the outcome: the right refusal, in the right place, or the right final text. Report every mismatch in one form, "expected X, got Y". Also document what the tricky-character table holds, and tidy the helpers so the target is easier to maintain.

Today check_click does three things in sequence. It searches the start tag, end tag and selection in turn for the first character that does not survive a round trip through code page 932. If that refusal or its place disagrees with the edit, it fails with its own message. Otherwise, when nothing is refused, it accepts the edit only when edit.first and edit.end equal the clamped selection bounds, and then compares texts. That equality test is stricter than the contract I care about. A tag_insertion that chooses to replace a slightly different span while still producing the correct final text gets reported as "characters a to b replaced", even though the caller would see the right result.

So I want to judge the result, not the route. When the edit is not refused and its range lies within the text (first ≤ end ≤ size), I splice edit.replacement into the text at that range and compare the result against before + start tag + selection + end tag + after. Only an out-of-range span gets the "characters a to b" description. That bounds check is important: once the range no longer has to match the selection, substr on a bad offset would throw instead of being reported.

For the refusal search, I can drop the table of pointer and place pairs. I concatenate start_tag, end_tag and selected, run one find_if, and derive the place from the index: below start_tag.size() means the start tag, below the sum of both tag sizes means the end tag, and anything else means the selection. When nothing is found the index equals the total length, which falls into the selection branch. That does no harm, because place only matters when something is refused. The expected text becomes empty when a character is refused. A refused edit leaves actual empty, so one combined condition covers everything: the refusals differ, or both refuse in different places, or the texts differ. A small outcome helper prints either the text or the refusal and its place, so both sides of the failure message use the same wording.

The other tidying carries no behaviour change. survives_cp932 uses try_emplace so the cache is looked up once rather than twice. take_char becomes an if/else chain on kind % 8 with v widened to char32_t, so the casts go away, and std::size replaces the sizeof division. That needs <iterator>. The kind ranges must stay as they are: 0–1 ASCII, 2 line breaks, 3 kana, 4 ideographs, 5–6 tricky characters, 7 any scalar with surrogates moved past 0xe000. Keeping them preserves what existing corpus inputs exercise. I'll also give kTricky a comment on why its members are there, and put the note about the record's files next to LLVMFuzzerInitialize instead of the ASan options.

In check_click, anchor and cursor are computed as int from the codes modulo length + 3, minus one. This relies on the modulo happening in unsigned or wide arithmetic before the subtraction. I should check the declared types of anchor_code and cursor_code so that the narrowing to int still yields the range from −1 to length + 1. std::clamp on int and then storing into size_t is fine, because the clamp floors at 0.

To verify, I'd run the target over its existing corpus and expect no new failures. I'd also want cases that pin down the new leniency and strictness: an edit whose span differs from the selection but gives the right text should pass, an out-of-range span should fail with the "characters" message rather than crash, and a refusal in the end tag with an earlier clean start tag should report the end-tag place.